Every place that opens a Zanther decoder handle has to close it by hand or write its own small deleter, and the animation slots keep a bare pointer that has to be remembered and closed. I want one shared owning handle used everywhere, so that handles close themselves and no path can leak one or close it twice.

Right now the animation header forward-declares Zanth, and AnimationSlot holds a raw Zanth* that starts as nullptr. OpenAnimationForBitmaps also returns a raw Zanth*, so the caller has to call ZanthClose itself. Elsewhere the same ownership is written again and again: there are several private ZanthCloser structs with unique_ptr, and tests, benches and fuzzers pair ZanthOpen with ZanthClose by hand. I will use the shared ZanthHandle from decoder/zanth_handle.h for all of these. The header now needs that include in place of the forward declaration.

LoadFrameToBitmap still takes a plain Zanth*, because it borrows the handle and does not own it. Its callers pass .get(). AnimationSlot becomes move-only, so any code that copies slots, or that closes and then nulls the handle, probably needs a look and should move to reset(). A test should check that closing a slot or replacing an animation does not leak a handle or close it twice.